Several test files each build their own mouse-wheel event by hand. They set the position to the control's centre, give it a notch of ±120 and send it straight to the control. The copies drift apart, and each file has to pull in the wheel-event and application headers. The tests should share one way to turn the wheel over a control, so that every wheel check behaves the same and stays short.

In this test, the check that the wheel over the sheet scrolls it and changes no value builds a QWheelEvent for each of the notches -120, -120 and 120. The event sits at the middle of the editor, carries the editor's mapped global position, has no buttons or modifiers and uses NoScrollPhase. It goes to the editor through QApplication::sendEvent, with a comment that Qt gives the wheel to the control under the pointer. Nearly the same block appears in the fuse frame test, the debugger configure-window test and the ICD form test. The widgets wheel test has a local TurnWheel that hard-codes one notch down. I want a shared helper in tests/support/wheel.h, qeltest::TurnWheel, that takes the widget and the notch delta. A delta parameter is better than the local one-way version because this test scrolls in both directions and the fuse test turns up by 120.

Each caller then drops its own QWheelEvent include, and the files that only used it for this also drop their QApplication include. The widgets test loses its local helper and passes -120 to keep its old behaviour. The helper has to build exactly the event the callers built before: same point, same phase, same global mapping. If it does, the existing expectations should hold unchanged. Those are the unchanged values, the moved scrollbar and the lack of focus.